The in-place progress display on a terminal has two faults. First, when a download resumes or a stalled transfer is retried, the next update often reports no total size. The row then loses the size it already knew and shows something like "so far" where it should show "2.0 MiB / 8.0 MiB". Second, when the terminal is made narrower while rows are on screen, the long lines wrap onto several rows. The next redraw only moves up one row per line, so stale fragments are left above the new output. Both should be fixed, and a test should cover them on a real pseudo-terminal.

Right now `ProgressView::update` assigns `row.total = total` every time. A reply that does not state its size passes 0 here, and that erases the size an earlier reply gave. Rendering probably then drops to the unknown-size form, the one that says "so far". I only want to keep the old total when the new call gives none. I still let the total change when a real new size arrives, or when `current` has gone past the stored total, since at that point the old figure is plainly wrong. That becomes the condition `total > 0 || current > row.total`.

The redraw fault is in `erase()`. It prints `\033[%dA` using `drawn`, which is a count with one entry per line written. That count equals the number of screen rows only while the width stays the same. A line of 99 columns on a terminal now 30 wide takes four rows. The fix is for `drawn` to store each line's column width, a `std::vector<int>` filled by `draw()` through `columns(line)` for the progress lines and the total line. `erase()` then sums `max(1, ceil(columns / width()))` using the current width. The `max(1, …)` makes an empty line still count as one row. The alternative is to truncate at draw time so lines never wrap. That does nothing about lines already on screen when the resize happens, so I have to recompute against the present width. The `!drawn.empty()` check in `draw()` takes the place of `drawn > 0`, and `drawn.clear()` takes the place of resetting it to zero.

One edge case: `width()` has to give a sane positive value when this runs, or the division breaks. I should confirm that it reads the terminal size fresh on each call and is never zero. The header declaration of `drawn` has to change to match.

The test needs a real terminal. I open a pty at 100 columns, point stderr at the slave, and read what the master receives. For the resume case I update row "a" with total 0 and check that the output still shows "2.0 MiB / 8.0 MiB" and no "so far". For the resize case I set the width to 30 with `TIOCSWINSZ`, update row "b", and check that the first cursor-up escape moves at least seven rows, the least the three wrapped lines can fill. Afterwards stderr must be restored and the descriptors closed.